Crash repair and --keep-days retention in the data writer are too trusting. Repair trims the newest data file to its last complete block without checking that the earlier block headers hold together. It can follow a link, can overwrite an existing ".damaged" name, and notes the repair in the wrong day's restart report. Retention runs only at a day change and trusts the clock alone. A wrong clock, another experiment's files or a link can therefore cost data. Both should act only on what is proven to be this experiment's, and keep enough recent days.

Today RepairLastFile finds the newest data file, cuts the bytes after its last complete block, and renames a file with no complete block to a ".damaged" name. It returns only the text of what it did. The caller then passes that text to a restart report that probably belongs to the current day. A file repaired from an earlier day is then reported somewhere other than beside it. RemoveOldDays(today) runs only when WriteBlock sees a new day, and not during a replay. It deletes day directories older than --keep-days by the clock alone.

The repair trusts the last block too much. Corruption in the middle of the file looks the same as a torn tail, so the trimmed file can still hold bad headers. I want the whole chain of block headers proven first. A cut is made only when the chain is sound and ends in an incomplete block. Any other fault sets the file aside under a ".damaged" name that is not yet taken, so an earlier one is never replaced, and nothing is done through a link. RepairLastFile gains an optional reportDir out-parameter. The start-up code can then write the note into the repaired file's own directory and say when that write fails.

For retention, the clock is the weak point. A clock jumped forward by a year would wipe every day. So RemoveOldDays also takes the time of the newest stored block, with INT64_MIN meaning none yet. While the clock is more than a day ahead of that block, it holds off. It also keeps the --keep-days newest days that hold this experiment's data, and never removes a directory this run has written into, tracked in m_WrittenDirs. Ownership comes from WroteForThisExperiment: a plain file, not a link, whose first header matches the one this run writes apart from its time fields. Links and cleaning failures go into sets so that each is reported once and not on every day change. In WriteBlock the newest block must be captured before this block updates m_nLastStoredTime. Otherwise the new block would always count as the newest. RemoveOldDaysAtStartup runs the same pass at start-up, using the newest block on disk, so a run that starts after midnight does not wait a whole day.

I also add RelockIfBaseMadeAgain. If the base directory vanished and OpenNextFile had to make it again, the lock went with it, so it must be taken again before anything is stored.

Tests should cover these cases. A file with a torn last block is trimmed. A file with a bad header in the middle is set aside, not trimmed. An existing ".damaged" file survives. A link is never followed. With the clock set far ahead, nothing is removed. Another experiment's day directories stay. The newest --keep-days days with data remain even when they are old.